The manager keeps the console token to itself, so other console clients, such as the activity log store, never see the stored token or a newly authenticated one. The token should live in a configuration that every client follows, and the log store should track debug mode.

Today KIVOManager keeps token_ as a private member behind configurationMutex_. init fills it from the stored settings value, and token() and setToken() read and write it under that lock. Any other client that talks to the console, the activity log store among them, has no way to learn the token or to notice when it changes. I am moving the token into a ConsoleConfiguration that the manager holds and exposes. token() and setToken() will simply forward to it, and init will seed it from manager::storedText(settings::kTokenKey). Keeping a copy in the manager and pushing it out on every change would be more fragile, because every writer would have to remember to propagate it.

The singleton gets ConsoleConfiguration::shared() and attaches KIVOLogStore::sharedStore(). makeIndependent gets a configuration of its own and no log store. That is why configureDebugOutput has to check logStore_ before passing debugMode() on to it. The other accessors that still take configurationMutex_ probably need a look too. A test should check that after the first run consoleConfiguration()->token() equals the stored "tok".